The helper starts child programs in more than one place, and each place hand-builds its own posix_spawn setup. That covers the argument array, stdin from /dev/null, stdout and stderr redirection, and resetting the signal mask and dispositions. Each place also has its own EINTR-retrying waitpid loop. The engine launcher and the install command runner duplicate this logic, so a fix in one can easily be missed in the other. I want one shared way to start a child and wait for it, with the same signal and descriptor behaviour everywhere. Engine launches must behave exactly as they do today.

Right now EngineProcess::spawn turns argv into a null-terminated char* vector. It builds file actions that open /dev/null on stdin and dup2 the given stdout_fd and stderr_fd. It builds spawn attributes with an empty signal mask and with SIGTERM, SIGINT and SIGPIPE reset to default. Then it calls posix_spawn with args[0] and environ, so there is no PATH lookup. The reset is needed because the helper blocks SIGTERM/SIGINT for its signal thread, and the engine must receive them again. wait_blocking loops on waitpid while errno is EINTR. The install code's run_command repeats the same spawn boilerplate. The duplication is the problem.

I'll add a small shared posix spawn module. It holds a SpawnOptions struct with search_path defaulting to false and descriptor slots that accept a real fd, kDevNull or kInherit. stdin defaults to kDevNull, and the spawn function documents the same signal mask and defaults the engine uses now. That way the engine call only needs to set stdout_fd and stderr_fd. stdin stays /dev/null, no PATH search happens, and the signals are still reset. A wait_child helper replaces the EINTR loop. It returns the status or -1, and wait_blocking can ignore that because it only needs to reap. The fcntl.h, spawn.h and environ declarations then disappear from this file. I'm choosing one general options struct over a parameter list shaped for the engine because run_command needs a pipe on stdout and may want PATH lookup. The other shared helpers (errno_text, termination_signals, set_io_timeouts, lossy_utf8) belong to the same consolidation.

Points to watch: the error still has to come back as the posix_spawn return code, not errno, so that *error keeps its meaning. If the module enables PATH search, that must stay opt-in. Tests should check that a spawned child sees an empty mask and default SIGTERM/SIGINT/SIGPIPE even when the parent blocks or ignores them. They should also check that stdin reads EOF from /dev/null, that the given descriptors receive the output, that a missing binary gives a nonzero errno, and that wait_child survives EINTR and returns the exit status.